Drawing dots through a raster fill is slow. Each 4×4 dot block writes its pixels column by column, and when the block straddles a tile row, successive pixels land alternately in two different tiles. Every such pixel pays the full lookup through the held tiles. Dot-heavy plots should render noticeably faster without changing any output.

Today `putNear` checks that `bits` matches `bits_`, then loops over `held_count` entries of `held_`. For each entry it computes unsigned offsets from `x0`/`y0` and tests them against that tile. `put_block` walks a column's four rows before moving to the next column, so a block crossing a tile boundary keeps switching between two tiles. If the tile just written sits in `held_[0]`, the next pixel's tile is probably in `held_[1]`, and that access pattern is exactly what I want to short-circuit.

I'll test `held_[1]` first, before the general loop. It is one combined unsigned range check, `(dx | dy) < pixel_edge`, which also rejects negative offsets. On a hit I swap the two entries so the alternation keeps hitting, then write through a small inlined `store_pixel` that special-cases 32 and 8 bits and falls back to `write_packed`. I need to check that `held_[1]` is always initialised, or at least has a `pixel_edge` that rejects everything, even when `held_count` is below two. Otherwise this path could read a stale tile. The other files inline `dot_value`, `start_drawing` and the pool refcount calls so that the per-dot path stays call-free. Tests should compare rendered images before and after for blocks straddling tile corners at 1, 8 and 32 bits, and for blocks partly left of the page.